Civil-date and day arithmetic is written several times over. The Hijri code has its own day numbers, civil dates, validity check and weekday. The timetable services have their own civil times, seconds, floor division and date text. The UI computes weekdays again, and the Unix-epoch Julian day and a digit test are repeated too. The accepted zone range of -14..12 hours is typed by hand in several places. I want one shared definition of all this, so the copies cannot drift apart.

Today the Hijri header declares `DayNumber`, `CivilDay`, `DayNumberOf`, `CivilDayOf` and `WeekdayOf`. `DayNumberOf` rejects a year before 1, an out-of-range month or day, the days dropped by the 1582 reform, and any day that rolls into the next month. The services header separately defines `Seconds`, `kHour`, `kDay`, `Civil`, `FloorDiv`, `CivilOf`, `SecondsOf` and the date texts on top of std::chrono. The UI has yet another `WeekdayOf` over `services::Civil`. I am moving all of this into one core header, `time/Civil.h`. The Hijri header keeps only its own matters: `HijriDate`, `kLastHijriYear`, the arithmetic of the tabular calendar, and the month and weekday names. The services header keeps its names through using-declarations, so table code compiles unchanged. The duplicated `kUnixEpochJJ`, `IsDigit` and zone bounds go to the same place, and the -14..12 comparisons become `IsZoneHours` or `kFirstZone`/`kLastZone`.

One point needs care. The Hijri day numbers follow the Julian calendar before the reform. The services `Civil` is proleptic Gregorian through chrono. The shared header must keep those two meanings apart, and every caller probably still needs a look to confirm which one it relies on.

Tests should pin down several things:
- 2451545 is 1 January 2000.
- 5–14 October 1582, 31 April, 29 February of a common year and year 0 are refused.
- The weekday is correct for negative day numbers.
- `CivilOf` handles negative seconds.
- Both zone bounds, -14 and 12, are accepted, and the hours just beyond them are refused.